The GUI pane tests are slow, and the search-pane tests are the worst. While a test waits for a background search to finish, the waiting helper keeps a core busy, so the search worker it is waiting for gets less processor time. The large NTFS image built for the overlapping-search test also takes a long time to make and to search. I want these tests to finish much faster and still check the same behaviour. The pane test helpers should also live in their own nested namespace, separate from the general test support.

The pane helpers, Sh, WaitFor, WhenModal and PrepareGuiTestEnvironment, currently sit directly in relictor::test. That is the same namespace as the general support header they include, which provides Run, CommandResult and ReadFile. A bare WaitFor or WhenModal in relictor::test can easily collide with a similar helper there, now or later. I will move the pane helpers into a nested panes namespace. ReadFile, Run and CommandResult stay where they are. Every qualified call then needs updating: in this search test, in the lost-drivers test, and in the RELICTOR_PANES_TEST_MAIN macro. The files that rely on using-directives need an extra using namespace relictor::test::panes so that their unqualified calls still resolve.

The slowness comes from how WaitFor waits. It loops on processEvents(AllEvents, 20). When no events are queued, that call returns at once, so the loop just spins. On a machine with few cores, that spinning competes with the search worker, and the test measures its own interference. I will replace it with QTest::qWait(5). That runs a real event loop which sleeps until an event or the timer arrives, so queued rows from the worker are still delivered, but the waiting thread yields the CPU. I prefer this to a bare sleep, because a bare sleep would stop the worker's queued signals from being delivered, and those signals are what the condition checks. The benchmark's window-search wait has the same busy loop. I will give it an event loop with a short poll timer, so its timings reflect how the window really behaves.

The second cost is the big image. It has six directories with 3000 files each, plus 2000 files in d1/inner, on a 96M volume. I will cut it to four directories of 1500 files and 1000 in d1/inner, on 64M. The expected values follow from that. An "f*" recursive search finds 4 × 1500 = 6000 rows, and the status text becomes "Finded 6000 Object(s)". d1/inner lists exactly 1000 entries. Each top directory lists at least 1500. The loop that opens folders during the search has to name d4, d2, d1 and d3, because d5 and d6 no longer exist.

The cancel test needs its upper bound rechecked. It cancels once more than 200 rows have arrived, and it asserts that fewer than all rows were kept. With "*" across the whole smaller volume, the total is probably a little over 7000: 6000 f files, 1000 g files, and the directories. So 7000 is the right ceiling to show that the cancel really stopped the search early. The lower bound of 200 and the check that nothing arrives after Cancel stay as they are.

The main risk in shrinking the image is the overlapped flag. That test only means something if the search is still running while the folders are being clicked and expanded. With fewer files and a worker that is no longer starved, the search finishes sooner. The existing QVERIFY2 on overlapped will report it if the search ends before the folders are opened, so I will watch whether that holds on slower runners. The generous timeouts stay: 300000 ms for that search and 120000 ms for the self-containing folder.

The tests still pin down the same things. The overlapping search returns exactly Reference("f*"), while the tree and list stay usable. Cancel leaves a bounded, stable row set and no "Finded" status. The recovery dialog writes the 3000-byte x1z.jpg. The self-referencing folder stops within kMaxSearchDepth + 2 rows.